Restoring a backup, or creating one via the command-line tool, should fail cleanly when something that is not a regular file sits at the target path, such as a named pipe. It should not block or write into it. Users should get the usual "can't read/write file" error and exit code.

Today the restore test only covers a directory standing where the file `a` should go. It expects `restoreAll` to return false, `errorCode()` 1, a single "不能读文件" error, and `m_out` left containing just `a`. A FIFO at that path is a different hazard. Opening it for writing can block or stream data into a pipe instead of failing, so the restore path probably needs to check the entry's type before opening it. The same concern applies when the archive name given to `create` is a FIFO. The tool tests should expect exit code 4 and "不能写备份的文件" there, matching the unwritable-directory case.

I turn the existing test into a data-driven one with a `fifo` column instead of copying it. The directory and FIFO cases then share every assertion. For the FIFO row I create only `m_out` and then call `mkfifo` on `m_out + "/a"`. I also assert that `a` is still not a regular file afterwards. That catches a restore that deletes the obstacle and writes a fresh file in its place.